When AutoSize is on, a TsImage only resizes itself when ImageIndex changes, and only when a list item is shown. It ignores a new picture, a new image list or a change inside the list, and it ignores Reflected and UseFullSize. It ignores its alignment too, so it sizes both sides even when aligned to an edge or filling its parent. AutoSize should keep the control the size of what it shows (one and a half times the height when full-size and reflected). It should only touch the sides its alignment leaves free.

Today the only AutoSize logic is in SetImageIndex. When AutoSize is on and ListItemShown holds, it calls SetBounds with the image list's Width and Height. Nothing happens when the Picture's OnChange fires, when SetImages swaps the list, when the registered list fires its change callback, when Reflected or UseFullSize flips, or after Loaded. The call always sets both width and height, so a control aligned left or top fights its alignment, and one aligned client gets shrunk.

I'll put the sizing in one private helper and call it from every place that can change the source or its drawn size. Those are the picture callback, Loaded, SetImages, the list's change callback, SetImageIndex, SetReflected and SetUseFullSize. The helper returns early if AutoSize is off or the component is still loading. Loaded calls it again once loading ends. It asks SourceSize for the size and skips a non-positive size. With use_full_size_ and reflected_ both set, it scales the height by 3/2. Width is applied only for alNone, alLeft or alRight, and height only for alNone, alTop or alBottom. Any other alignment, alClient included, keeps both sides as they are. SetBounds may trigger repaints or picture and alignment notifications that lead back here, so I guard with an adjusting_ flag. A small scope object clears the flag on every exit. The flag and the helper's declaration go in the header.

A test should cover several alignments, each image on its own 100 by 80 parent so the aligned ones don't share space, using the same 10-pixel list image. Expected results are 10×10 when free and 10×15 when full-size and reflected. Aligned left should give width 10 with the height kept at 80, aligned top 100 by 10, and client 100 by 80.